The INI reading and writing code sits with the profile code, but nothing about it is profile-specific. The run code, the run-file code and several tests all use it as a general helper, so its home is misleading. Separately, the run code builds report paths by hand in more than one place: it takes the reports folder and appends a slash when one is missing. Both copies need to stay in step. I want the INI support treated as basic shared code, and one consistent way to form report paths. No file name or path produced today should change.

In the run code, `Run::File` and `DumpRecordOfInterest` each copy `program_.profile.FolderForReports` and then add a '/' when the string is non-empty and does not already end in one. `Run::File` then appends "LINKMEND." plus the stamp and suffix. `DumpRecordOfInterest` appends "UrlInfo.txt". This is the same three-line idiom twice, and it will probably be copied again for the next report file. I'll pull it into a small helper, `WithFolderSeparator`, and have both call sites use it. It has to reproduce the current rules exactly. An empty folder stays empty, so the file name stays relative. A folder that already ends in '/' is left as is. Any other folder gets exactly one '/' appended. I'm returning a plain string rather than switching to `std::filesystem` path joining. The callers concatenate strings straight away, and a path type could handle separators or normalisation differently, which would change names the debug log and reports rely on. Where the helper lives still needs deciding; it probably belongs with the other basic text or path utilities.

The INI functions (`ReadIniValueOrDefault`, `ReadIniValue`, `WriteIniValue`, the trace-file registration) are used by the run code, the run-log code and tests, not only by profile loading. So the header moves from profile to base. Every include of the old path has to follow: this file, the INI tests, the run-file tests and the batch tests. The build lists probably need the same update, and I still need to check for other users elsewhere in the project.

While I'm in these files I'll apply the formatter. It rewraps lines, joining the `SiteOption` assignment onto one line and breaking other long lines, and realigns trailing comments, but none of that changes behaviour.

For tests, the helper needs three cases pinned down: empty input, input with a trailing slash, and input without one. A run-level check should confirm that the debug file name and UrlInfo.txt paths come out unchanged. The existing INI and run-log tests should pass with only their include lines changed.